Scripts running on the client have no way to draw loaded 3D models. Render handlers can draw voxels through the frame's handle, but a model that the client has loaded cannot be looked up by its identifier from a script, and there is nowhere to record a model draw so that the frame renders it. Scripts (the model module's draw functions) need to find a loaded model by identifier and submit draws during the render phase. Those draws should then appear in the frame's G-buffer, and nothing should break when no model renderer is attached.

Right now RenderFrame carries only the framebuffer name and its size, and ClientState holds the replica, the local player, and a VoxelRenderCommands list that the world pass drains. Neither gives a script any route to models. A script-side model module needs two things. The first is a lookup from a ModelIdentifier to a loaded Model, which belongs to the client asset store. The second is a place to put draws while render handlers run, so that the frame can draw them into its G-buffer afterwards.

For the lookup, I'll put a std::function returning shared_ptr<const Model> on ClientState. That avoids making this header depend on the asset store. If it's unset, that means there are no models, and it returns null for an unknown identifier. For the draw sink, RenderFrame gets a raw ModelDrawList pointer that defaults to null, and a null sink means draws are dropped. I'll use that rather than adding another ClientState list like render_commands, because model draws belong to one frame and go to the model renderer, not to the world pass. Model and ModelDrawList only need forward declarations here, plus identifier.hpp for ModelIdentifier. make_client_state builds ClientState by aggregate initialisation, so it needs one more trailing {}.

The recorded draws probably need to name a mesh by group and primitive, which is why PosedMesh should carry those indices alongside the mesh pointer. Tests should pin down three things: a draw with a null model_draws is ignored and does not crash, an unset find_model makes lookups fail cleanly, and an unknown identifier yields null.